Loading a document from text does not always normalise line ends. CR and CRLF in ordinary text and attribute values come out as XML requires, but inside CDATA sections the CRs survive. The parser used for text loads, libxml2's push parser, leaves CDATA content untouched. XML says every line end is read as a single LF, and earlier text loads behaved that way. Text loads should again turn CR, CRLF and lone CR into LF everywhere, CDATA included, so that documents read the same however they are loaded.

Today `ParseUtf8Text` hands the UTF-8 bytes straight to `XmlPushParser::Parse`, and if the declared encoding is not UTF-8 it does so again with `XML_PARSE_IGNORE_ENC`. The push parser normalises line ends in text and attributes but keeps CRs inside CDATA, so `<![CDATA[\r\nc\rd]]>` keeps its CRs. libxml2's other readers make those LFs.

I'll normalise before parsing rather than patch nodes afterwards. In UTF-8 a CR byte is always a real CR, so a byte scan is sound. It drops an LF that follows a CR and writes LF for every CR. I stream the result through an `XmlPushParser` in 16 KB blocks instead of copying the whole input, and carry the after-CR state across block boundaries. I fold the remainder flush and `Finish` into a `ParseWithLineEnds` helper used by both attempts. That leaves `XmlPushParser::Parse` unused, so it and its declaration go. Edge cases are CR CR LF, which must give two LFs, and a CRLF split across a block edge, which the flag covers. An empty remainder goes to `Accept` with zero bytes, which probably needs a check that it is harmless.

File loads still go through the push parser and keep their CDATA CRs, which I leave alone here. So the helper that compares a saved document with libxml2's own reading needs an option to compare files with their line ends made alike. A test should load text with CRLF in an attribute, in element text and in CDATA. It should expect the attribute to read "1 2", the text "x\ny", and the CDATA "\nc\nd\n\ne", covering lone CR and CR CR LF.